When the page loads or reloads while a long operation such as a download is running, it shows nothing about that operation until the next progress event arrives. A newly registered listener should receive the operation's latest record at once, so a freshly loaded page shows current progress without waiting.

Right now run_app_with builds the shell hooks with a commands handler that, unless it returns early, forwards a page call to invoke_handler on runtime.commands. There is nothing the bridge can ask about the running operation's state, so a listener added after a reload stays blank until the next event. The bridge and ShellHooks are getting a slot for this: given an event name, return the payload to hand over, or none. Here I only need to fill it in. The closure captures runtime by reference, like the commands hook, and asks running_operation_event on runtime.commands->state. That function lives in a progress_events header, which I include.

The edge case is a hook called before runtime.commands exists, or after it is gone. In that case it returns nullopt instead of dereferencing. The bridge handles ordering by posting the lookup through its event queue. The bridge test pins that a listener gets the current payload before its listen call settles. It also checks that the payload is marked as an earlier page's while that page's call is still running, and that nothing is handed once the operation has ended. running_operation_event itself probably needs a look to confirm it returns nothing when no operation runs.